Each entry in our sorted-array map of values keys itself with a std::string, and records hold thousands of these small maps. That makes every entry larger than it needs to be, and any key too long for the string's inline buffer takes its own heap allocation. Nearly all keys are short. I want entries to hold short keys in place and to be 16 bytes smaller, with no change in behaviour. Keys must still order by their bytes, compare and hash as before, survive copies and edits, and round-trip through update encoding. Memory use across many records depends on this.

Today `ValueMap::value_type` is `std::pair<std::string, Value>`, held in one sorted array. `key_before` and the fast last-entry check in `try_emplace` compare keys as `std::string_view`. New entries are built from `std::string(key)`, and `value_hash` hashes keys with `std::hash<std::string>`. The std::string carries a capacity field that a map key never uses, since keys are written once and then read. I plan a dedicated 16-byte key type, `MapKey`. It stores up to 15 bytes inline with the length in the last byte. A longer key goes to the heap: the pointer, a seven-byte length, and a 0xFF tag in that last byte. The tag cannot clash with an inline length, because inline lengths run from 0 to 15. Interning keys or pooling them beside the array would also save space, but it would tie key lifetime to shared state. The map's copies share the array, so a self-contained key is the simpler choice.

The key type converts implicitly from string_view, std::string and const char*, and back to string_view, so most call sites keep compiling. `key_before` and `try_emplace` switch to `view()`, and construction uses `MapKey(key)`. For hashing I switch to `std::hash<std::string_view>`. The standard requires it to agree with `std::hash<std::string>` for the same characters, so hashes stay stable. Code that needs an owning string probably has to call `str()`, for example the JSON conversion's `insert_or_assign`. Other users of `.first` still need a look. Moves are a byte swap and noexcept, which keeps `std::rotate` cheap. Copies deep-copy heap keys.

The test should cover the empty key and a key with an embedded NUL. It should also cover keys of exactly 15 and 16 bytes, a 22-byte key and a 300-byte key. It should check byte ordering against a sorted vector, lookups of near-miss keys, and that editing a copy leaves the original intact. Finally, it should check equal hashes and an unchanged round trip through update encoding.